A disk card says "not mounted" for any disk whose partitions report no usable space figures. That is wrong when a partition is mounted but its file system can't be queried, for example another user's FUSE mount or a captured machine. The card then reads "not mounted" right beside a legend that names the mount point. For mounted partitions that can't be queried, the usage line should say nothing. "Not mounted" should stay for disks with no mount point at all.

Today `usage_text` adds up bytes and used space over the partitions with `has_usage`. If the total comes out at zero, it returns the translated "disk.not_mounted". That zero total means two different things. Either nothing is mounted, or something is mounted but the file system couldn't be asked. The second case contradicts the per-partition legend, which shows the mount point. I'll track whether any partition has a non-empty `mountpoint` in the same loop. When the total is zero, the function returns "not mounted" only if no partition is mounted, and otherwise returns an empty string. I'd rather say nothing than add a new message like "usage unknown", because that would need a new translation key and would only repeat what the legend already shows. Mixed cases still work: if one partition has usage and another is mounted without it, the total is nonzero and the figures cover what could be asked.

An empty return changes what callers have to handle. In `describe`, the accessible text appends ", " plus the usage text, so a blank usage would leave a dangling comma. That branch now has to skip empty usage. Any other caller of `usage_text`, probably the card renderer, still needs checking for the same thing. The test should cover three partitions: one with no mount point, which says "not mounted"; one mounted with no usage, which doesn't; and one mounted with usage, which doesn't.